Grid report templates colour and fill each field's cell with the same short script, and it runs through the script engine for every cell of every row. Large grids render slowly as a result. That common cell script should run much faster, while producing exactly the same values and error messages as the engine does today.

At present every expression handed to compile either counts as direct, meaning a single name, or gets wrapped into a QJSValue function and called through the engine. Grid templates emit one fixed pattern per cell. It assigns the field to a variable and, if that variable is truthy, sets self.Color and self.Text from two user functions. Otherwise it sets Text to an empty string. Paying for an engine call on every cell of that pattern is the cost. I'll recognise the pattern at compile time with an anchored regular expression. It must take exactly one Field parameter, and the match must resolve both function names to indices into m_functions. Those indices go into two new members of CompiledExpression, with -1 meaning "not a cell script", and then compile returns early just as it does for direct expressions.

I am deliberately not trying to interpret general scripts. Only this exact form is accepted. If the variable name shadows self or either function, the form is rejected, because then it would mean something else. At run time I reset every self property to its initial value and test the cell's truthiness through a QJSValue, so that the semantics of "", 0 and null stay the same. A failing user function has to be rethrown with the engine's "Error: " message. Tests should pin down both branches, the rejection of shadowing names, unknown functions falling back to the engine, and an identical error text. The caller that currently runs scripts probably still needs to check colorFunction and route to runCellScript.